Add a way for users to pick the interface language from a dialog. Each language should be listed under its own name, so Japanese appears as 日本語. Without this, a user who cannot read the current language has no way to find their own.

The check that English dialogs show no Japanese text must still pass. It should accept this one label and keep catching any other Japanese string.

The EnglishDialogs.ShowNoJapaneseText test walks every dialog through ForEachDialog. It collects every string from ShownTexts that matches the kana and CJK ideograph ranges. Any match fails the test, and the failure message names the dialog and the text.

Once some dialog offers a language selection, the Japanese entry will be written in Japanese even when the UI is English. That is deliberate, because a user looks for their own language written in their own script. The test would flag it as a leftover translation.

I'll exempt only the exact string 日本語 and keep the regex as it is. Narrowing the regex or skipping the whole dialog would also hide real untranslated text. A comment will record why the exception exists.

The exemption is an exact match on the whole shown text. A label that merely contains 日本語 among other words should still be reported. The dialog that adds the choice, and whatever registers it with ForEachDialog, still need checking so that the test actually covers it.